Several plot tests fail whenever someone changes a cosmetic or internal detail, even though the behaviour they are named after still works. They check the trigger-marker pen colour, the exact pixmap and hot spot of the picking cursor, which object serves as the bottom axis ticker, and default channel colours. The histogram check is also verbose, and on failure it reports one bar at a time. I want these tests to check only what their names promise, so that restyling or rewiring the plot does not break them. A real regression should still fail them, and the failure message should be easy to read.

Each test has a behaviour in its name, but some also pin details that have nothing to do with it. The LabelsEachTickWithItsValueTimesTheFactor test ends by building a Plot and checking that xAxis->ticker() is the same object as bottomScaleDraw(). That is a fact about how Plot wires up its axis, not about how a conversion scale draw labels ticks. The trigger-click test checks that the cursor is a BitmapCursor, and then also that its pixmap is not null and that the hot spot sits at the pixmap's centre. Later it loops over both markers and checks that each is visible and that its pen is green. The colour, the pixmap size and the hot spot are all styling choices. If any of them changes, this test breaks even though clicking still sets the trigger correctly.

My plan is to delete those assertions and keep the ones that carry meaning: the cursor shape that shows picking mode is on, the trigger values and notify flag, the zoom requests that should not appear, the visibility of both markers, and the marker coordinates. I check the visibility of the two markers in a single expectation rather than in a loop, because colour is no longer part of the check.

For the histogram, the current test asserts that the container holds four entries, then walks it by index with at(i) and compares key and value against two parallel arrays. I would rather walk it with constBegin and constEnd, collect each bar as a QPointF of key and value, and compare the whole list against the expected one. A wrong bar count then fails the same comparison instead of needing its own ASSERT. A failure shows all the bars at once. It also reads as "bar centre, count" pairs, which is what EachBarSpansItsBin is about. I keep the check on width() as it is, since the width is half of what "spans its bin" means.

Other tests get the same treatment. The default-colour expectations in the preferences test go, and the colour-key checks and the check that extra channels get distinct colours stay. The PlotTab test that compares placements against cells() and checks objectName probably repeats the grid tests, so it can go. The row-limited gridCell checks belong under the column-layout test, not the page-size one. What these tests should still pin down is tick positions and labels, the bin centres and counts, and the trigger coordinates and signals. They should not pin appearance.